When a melody tone is struck on the last eighth of a bar and tied over the bar line into the next chord, the import names the bar by that tone. C E with an A held into F comes out as A minor, not C. Such anticipations should not change the chord of the bar they precede.

At present computeSpanChord pools every pitch class sounding in the span. It lets dropLateBass handle the bass and dropBriefPitchClasses handle short tones, and then keeps weighted chord tones. An A struck on the last eighth before the bar line and held well into the next bar is not brief, so it stays in the pool. With C and E it makes A minor. I add a dropAnticipations step between those two existing passes. It acts only when b lies on a bar line, the span has at least two slices, and there are three or more pitch classes. A tone counts as anticipating if it starts on slice b−1 and after the span start. It must not be the lowest note, which keeps its own rule, and it must last longer past the bar line than before it. A pitch class that also sounds earlier in the span is kept. The step also keeps at least two pitch classes.

The test covers this shape. Bar two is C E for the whole bar, with an A struck at 7.5 and tied to 10.0 into an F chord. The whole import must read "G7 C F G7 C".